The layer's reference-space, view-location and end-frame hooks currently just pass every call through to the runtime. The headset pose the application sees and submits therefore comes from the runtime's own tracking, not from the motion-capture tracker. The goal is for these three entry points to use the tracked pose instead. Reference spaces should be anchored at the tracked headset. Located views should sit at the tracked head with the eyes spaced apart. Submitted stereo projection layers should carry the tracked poses. If there is no next function, the hooks should still fail cleanly as they do today.

Right now each of HookCreateReferenceSpace, HookLocateViews and HookEndFrame fetches its next function through a static NextFunction. Inside CallGuarded it either returns XR_ERROR_RUNTIME_FAILURE when that function is null or forwards the arguments unchanged. The comment at the top still calls the file a pass-through until the pose override lands. So nothing the motion-capture side knows reaches the runtime or the application.

I don't want to put the override logic inside the hooks themselves. They are bound to the process-wide MocapTracker and to the layer's next-function lookup, and neither is easy to substitute in a test. Instead the logic goes into free functions that take the tracker, the next function and, for reference spaces, a pause callback as parameters. The hooks keep only the null check and bind those functions to MocapTracker::Instance(). CreateReferenceSpaceAtTrackedPose can block while it waits for a valid pose, so it gets the pause as a function pointer. The real hook passes PauseOneHundredMilliseconds, and a test can pass something that doesn't sleep. The null-next check stays in the hooks so the override functions can assume a callable next. CallGuarded still turns exceptions into a log line plus XR_ERROR_RUNTIME_FAILURE, and I'll rewrite the file comment to say that.

For edge cases in reference-space creation: a null createInfo is forwarded as-is so the runtime reports the invalid call. An uninitialised tracker is initialised first. If no valid pose appears within kMaxWaits pauses, the function gives up with XR_ERROR_SESSION_NOT_READY. Tests against a fake runtime should pin down several things. For the reference space: the replacement pose is yaw-only and the wait gives up after the limit. For end frame: only stereo projection layers are copied with tracked view poses. Mono, four-view, view-less, non-projection and null layers pass through by identity, and the frame's other fields survive. For located views: the heading is captured once and the eyes are spaced by the tracked IPD.